Switching between skins from the skin menu changes the fonts of controls that normally inherit their font from the main window, such as the year field and the diZ combo box. After any skin switch, these controls should keep the window's font, so the layout and text stay consistent.

In the skin-menu test, triggering a menu item applies a skin and saves the choice as "skined" and "skinname" in the ini. Fonts are never checked. Probably, applying a skin sets a stylesheet, or sets fonts directly on child widgets. That would change fonts that EdtYear and cbodiZ should inherit from the window, and switching skins would compound the change or leave a stale font behind. I still need to look at the skin-application code to find where the font gets set. The fix likely belongs there: reset or avoid per-widget fonts rather than patching each control afterwards.

The test should record EdtYear's font and then trigger a different skin (items[3]). It should then switch back with items[0] and assert that EdtYear and cbodiZ both have the original font. A round trip catches fonts that stick after leaving a skin, not just fonts changed while a skin is active. The check has to come before the deleted-skin-file case so the items still map to valid skins.